Growing a big table (hundreds of megabytes) to a new size freezes the window. The kernel takes a noticeable time to bring that much memory into being, because it zeroes the pages and, for huge pages, compacts memory, and all of this happens on the caller's thread. The table should grow while the window keeps getting its turns. The elements it already holds must be kept, the new ones must be zero, and the result must be the same when no helper thread can be started. The header comment also states the wrong turn interval: it says 25 ms.

This header already has RunBeside. It runs one piece on the caller's thread and one on a helper, and the caller gives the window its turns through WaitGivingTurns while it waits. When no thread can be started, both pieces run on the caller's thread one after the other. That covers what I need: starting the thread, falling back to the caller's thread, and waiting. So I'll write a small template over std::vector<T> that calls RunBeside with an empty caller piece and does the growing in the helper's lane. A bare HelperThread would mean rebuilding the fallback and the wait by hand. The comment at the top says a turn comes every 25 ms; it should say 15 ms. The heartbeat's real interval still needs a look to confirm that figure.

I won't grow the vector with one resize. I'll grow it in pieces of about 2 MiB, one huge page's worth of elements, rounded up so a piece is never zero elements even for a large T. After each piece, lane.heartbeat.Beat reports progress. The last piece is clamped with std::min, so the size ends at exactly n. If n is not above the current size, the loop does nothing: the function only grows, never shrinks. Each step is a resize, so the vector may reallocate along the way. The caller must leave v alone until the call returns, and the comment needs to say so. The header also needs <algorithm> and <vector>.

The test should start from a table holding values such as {7, 8} and grow it to 3,000,000 int64 elements, which spans many pieces. It should check the exact size, that the first two values are unchanged, and that every new element is zero.